Once the resolver gains later word rules, the reports test breaks. When no store is open, "切换到观音莲位" may now get some reply. It should still never be a pick of a template by name. The test should check only that, so it keeps guarding the failing-read path without tying itself to resolver ordering.

Today the reports test asserts that `without_store.resolve("切换到观音莲位", nullptr)` returns nothing. That held while choosing a template by name was the only rule that could claim such text. Then nothing answered once the templates read failed. The resolver tests now show later word rules that take texts the pattern rules pass over. Some requests that gave no reply, like "帮我做模版", now get the making-a-template answer. So an empty result is no longer the right thing to require. Pinning it would couple this test to unrelated resolver rules.

What the test really cares about is that a failing read does not produce a half-built template choice. I'll assert that the result is either empty or has a rule other than "template_by_name". This mirrors the style the resolver tests already use for the knowledge answer. The following case, the dropped templates table, stays as it is. The other reports messages are unchanged too.